The run test for Meadow's star block currently demands that consecutive coins arrive between 60 and 62 frames apart. A hero at rest only touches the block's cell again when gravity pulls it down and it lands, so a gap of 63 frames is legitimate. The test's upper bound and its explanation should match how landing timing actually works, so that correct behaviour does not fail the test.

The test holds Right, jumps onto the bricks and records the frames at which the score rises. It requires at least six coins and checks each gap between them: at least 60 frames, at most 62. The comment says a gap can exceed a second by one frame when the feet leave the cell for a sub-step. That undercounts the delay. A resting hero registers the cell only in the sub-step where it lands again. Gravity moves it a dot down every 21 or 22 sub-steps, and at Meadow's hit level there are ten sub-steps per frame. So after a second has passed, the coin waits for the next landing, and that can push the gap to 63 frames.

I'll raise the upper bound to 63 and rewrite the comment to explain the landing cadence. The lower bound of 60 and the rule that only a coin's ten points are added stay as they are. That way the test still catches a coin that comes too early or a missed second, but it stops flagging timing that is correct.